A participant's hero picture is often a cartoon cut out on a transparent background. When the build prepares it, that transparent area becomes white. The hero panel in the album window has a colour of its own, so the figure sits in a white box on that panel. It looks pasted on.

The cut-out should sit straight on the panel: the margin round the figure should match the panel colour, and the figure itself should keep its colours.

Separately, the text box must keep the same readable face as the labels. The emoji face listed in its font must never become the face used for the text.

Today the build's picture preparation flattens any transparency to white before writing the JPEG. The picture tests say so outright, with a case called transparencyBecomesWhite. The output is JPEG for every role, and JPEG carries no alpha, so some colour has to fill the transparent pixels. White was a neutral guess. The hero panel, though, draws on its own window colour, so a cut-out hero ends up with a white frame round it on the panel. The fault is the flatten colour, not the display.

I could keep the hero as a PNG with alpha and let the label composite it. That would break the single JPEG format the build promises for every role and its conformance checks. The simpler fix is to flatten onto the colour the panel actually shows. So prepared takes the background as an argument, and one named panel colour, kPanelBackground, is used both by the build and by the window's panel palette. Every existing caller in the picture tests then passes kPanelBackground explicitly.

Edge cases matter in the pictures layer. Half-transparent pixels have to blend with the given colour. A soft edge that gets scaled down must blend towards that colour and not towards black, which is the usual premultiplied-alpha trap. Opaque pixels must keep their own colour. The renamed data-driven test in the picture tests covers a hero at its own size, a hero scaled down, and a hero on a different colour, so the colour is truly a parameter rather than a hard-coded constant.

In this window test I want the end-to-end view: a cut-out prepared exactly as the build prepares it shows on its panel with no white. The steps are these. I paint a red rectangle on a transparent 100×120 image, encode it as PNG, and decode it with decodePicture. I run it through prepared with Role::Hero and the panel colour, then write it as hero.jpg into a temporary folder. I build a minimal album JSON with one participant whose photo and hero both point at that file, and load it with Album::fromJson. I open the window through the testing helpers and choose the first participant. The panel named Picture2(1) must fill its background, use kPanelBackground as its Window palette colour, and be 100×120, so the picture is shown unscaled. I then sample the grabbed central widget at the four corners and two side points of the margin, expecting the panel colour within a JPEG tolerance of 12 per channel. The centre must be near the red figure. Sampling the rendered window, not just the file, catches a mismatch between the colour the build uses and the colour the panel paints.

The emoji point belongs in the existing textBox test. The text box's font probably lists a colour emoji face alongside the serif family so that emoji draw. If that face were installed and resolved first, the whole text would be set in it. I compare the QFontInfo family of the text box's font with that of the Label1(0) label. They must agree, so the emoji face never becomes the face of the text. The font-fallback tests separately check that emoji still get drawn when that face is absent.

Alongside the test, the new includes are needed: QBuffer, QFile, the JSON classes, QPainter, QTemporaryDir, and the pictures header. The album import and colour-name changes elsewhere are separate work and do not affect this test's setup.